On some skill-test windows, the uncoloured digit boxes in place-value questions always get an ordinary label's background. Those windows should instead use the background of a label on the window itself: a hidden label a(14) on some windows, the right-answer count label ls on another. Then the boxes match that window.

Right now colourDigitBox turns on auto-fill and sets the Window role to green for the coloured digit. Every other box gets QApplication::palette("QLabel")'s Window colour. Nothing lets a window say which label's background its digits should copy, so a window whose own label looks different cannot have its boxes match it. I'll let the function take an optional source label, defaulting to null. When one is given, the uncoloured box takes that label's palette colour for its backgroundRole; otherwise it keeps the ordinary-label fallback. Keeping it a defaulted parameter means existing callers, and the green call, still compile and behave the same.

The label has to come through the question context, so showDigitRow, the place-value frames and the decimal frame need to pass context.digitBackground. The window picks the label from its config. A test should give the source label an unusual colour and check the boxes copy it.